The program has no main window yet: the header meant to declare it holds only a placeholder. A user needs one window with every option of a run as a control, a button to start or cancel a run, a progress bar, a log and a readme viewer. The scan passes must read those options live, at the moment they use them, and report progress and messages back through the window. Closing the window while a command is still working must not pull it out from under the handler. Tests also need a way to replace real dialogs and message boxes.

Today the header has nothing beyond a placeholder comment and `#pragma once`, and its source file is the same. The scan passes already talk to a `Host` from carve/host.h for options, logging, progress, event pumping and message boxes. So the window has to be that host, not just something that hands values over. I make `TfrmMain` derive from both `QWidget` and `Host`. Each override, such as `LimitRange`, `LowerPercent`, `MinFrames`, `SensitizeOn`, `CopyID3v1`, `CopyID3v2` and `ActiveTagIni`, reads its control at the moment of the call. A user who changes an option during a run affects what the pass reads next. Taking a snapshot of the options at start would not allow that.

I keep the controls as named member pointers, one per widget: `edtInput`, `updLower`, `chkSensitizeVersion`, `lbxLog`, `PopupMenu1` and so on. I group them by tab: 入出力, 処理範囲, 抽出の条件, タグ and readme.txt. The handlers (`btnExecuteClick`, `OggVorbis1Click`, `RiffWAV1Click`, `spdCalcCRCClick`, `SelectTagIniExecute`, `chkTagIniClick`, `PageControl1Change`) are public slots so the menu actions and buttons can connect to them directly. The three run commands differ only in format, so a private `PassKind` of Mp3, Ogg and Wav feeds a single `RunCommand`. Building the controls is split into one builder per tab, plus the popup menu and `FormCreate`. That keeps the layout code in its own source file.

Dialogs, message boxes, beeps and the shell go through a `UiSeam`. The window owns a Qt-backed `FQtSeam` and points `FSeam` at it. `setSeam` swaps in a test double, and passing null falls back to the owned one, so the pointer never dangles or goes null. Event pumping gets a configurable interval, 25 ms by default, with 0 meaning pump on every call. Tests can set it to 0 so behaviour does not depend on timing.

Re-entrancy is the awkward part. A pass pumps events, so the user can click Close, or click Execute again to cancel, while a handler is still on the stack. Every handler runs inside `Guarded`, which counts depth in `FBusyDepth`. Nested handlers count too. An exception escaping a handler goes to `ShowException`, which shows the standard error box and uses an `IoError`'s code as the help context. While the depth is above zero, `closeEvent` only records `FClosePending`. When the outermost handler returns, the window closes. Closing immediately would destroy the controls that the running pass still reads.

The checksum command and the pre-run check on the single input get their own helpers. `CalcInputCrcs` returns false if a file cannot be read or the window is closing, so the caller stops cleanly. `PreRunChecks` compares the single input against the name and CRC the tag INI expects. The loaded tag INI lives in a `unique_ptr`, so `ActiveTagIni` can return a stable pointer or null. The start-up directory in `FBaseDir` always ends in '/' so the default output pattern joins correctly, even when the directory is "/".

Tests should pin down the following. The caption is "zandrel beta 4" and the object names match the members. The tabs and their captions come in order. The spin bounds and defaults are 0–99 at 50, 1–100 at 100, and 2–1000 at 4, with no wrapping and edits parented to their spins. The read-only fields and the Execute button's text and size are checked too. The output pattern joins the start-up directory with exactly one '/'. Separately, tests should check that a close during a running handler is deferred, and that an exception reaches the seam's message box.